Building the search index holds every item's URL, content and indicator value twice. The texts are first read and folded into separate strings. After sorting, they are copied a second time into the index's text buffer. On a large database, peak memory during a load is therefore about double what the finished index keeps, and that can push the process past its budget just to rebuild search. Loading should hold the texts only once and use less memory per field. Search results and their order must stay exactly the same, and an early stop request must still abandon the load.

Today `SearchIndex::load` calls `read_snapshot`. That function fills `LoadedItem` records, each holding folded copies of the url and content, plus a vector of indicator id and folded value pairs. `load` then sorts the items with `listed_before`, maps indicator values to ranks through `values_by_rank`, sums the text sizes, reserves `texts_`, and appends every text again through `add_field`. Each field also gets a `Field` entry with offset, size and a validity flag. Until the snapshot goes out of scope, both the snapshot strings and `texts_` are alive. That overlap is where the peak comes from. The per-field `Field` record is also heavier than it needs to be.

The order the search needs is only known after every row is read, and that is why the copy exists. The texts themselves never have to move, though. I can append each text, truncated at its first NUL and ASCII-lowercased just as `folded` does, straight into `texts_` while reading. I record only its start offset in a `starts_` array. The sort then works on small `Loaded` records that carry field indices instead of strings. A separate `order_` vector of `uint32_t` lists the field indices in rank order, and `first_field_` points into it. I considered keeping the two-pass shape with a better size estimate, but the estimate is not the problem: the second copy is.

Each field's length does not need storing. If I push the end of the last text as a sentinel into `starts_`, a field's end is the next start minus its terminating NUL. The UTF-8 flag can live in a high bit of the start offset, called `kNotUtf8`, so one 64-bit word per field replaces `Field`. I check validity on the truncated text. Lowercasing ASCII cannot change validity, so the result matches what the old code computed on the folded copy. Without an up-front reservation, `texts_` and `starts_` grow by doubling, so I shrink both once reading ends.

For edge cases, a stop request still returns `nullptr` at the same row cadence, and the half-built index is simply dropped. Indicator values whose id is no item still get dropped from the ranking, but their bytes now stay in `texts_` unreferenced. That costs a little space, which I accept. With no rows, `starts_` holds only the sentinel and `order_` reserves zero. Field indices are cast to `uint32_t`, and offsets must stay below the flag bit; both are probably far beyond real sizes, but the limits deserve a comment. Indicators within one rank keep their read order because the sort by rank is stable.

Other parts have to follow. The header needs the nested `Loaded`, `add_text`, `arrange`, `starts_`, `order_` and `kNotUtf8`, and `field(at)` and `valid_utf8(at)` must decode a start with the flag masked off. `matches` goes through `order_`, and `memory_bytes` counts the new vectors. `detail::GramTable` gets the text byte count as a second constructor argument, so its constructor needs a look to make sure it uses that sensibly.

Tests should pin down that results are unchanged. That covers newest-published-first ordering with undated items last and the id as tiebreak, case folding, truncation at NUL, and invalid UTF-8 text being flagged and matched as before. Indicators must attach to the right item, and orphan indicators must never match. A stop request must yield no index. Where it can be measured, `memory_bytes` should come out no larger than before for the same data.